Writing a stopping table over an old one is far slower than it should be on some file systems, such as ext4. Replacing the old table should be fast. A folder that happens to carry the table's name must be refused with a clear error, left in place, and no temporary file should remain.

Right now write_file_atomically renames the temporary file over `name`. If that fails, it removes `name` and tries the rename again. On ext4, renaming over an existing file makes the system flush the new data to disk first, and that costs far more than building the table. So I want to remove the old table first and then rename. There is a short gap with no table at all, but there is never a half-written one. I also need to update the header comment to describe this order.

The catch is that std::filesystem::remove deletes an empty directory. Removing unconditionally could wipe out a folder that has the table's name. So I check is_directory(name) first. If it is a folder, I delete the temporary file and report "a folder has that name". The test should create such a folder and confirm four things: the call fails, the message is right, the folder still exists, and no `.srmodule-tmp` file is left behind.